Each helper thread keeps its own task record holding pointers into the main thread's root copy. The depth limit has to be written into every record on every search, and the root structure is private to the helper-management code. The aim is one shared description of what the helpers search, owned in one place, with less per-helper state to keep in step.

Today the header declares a HelperTask holding an index, pointers to the root PositionState and history, a depth limit and a pointer to the helper's EvalCaches. Each Helper stores one. set_thread_count fills it with pointers into a private Root struct, and start_helpers rewrites depth_limit in every task before waking the helpers. The root data exists twice over: once as values in Root, once as pointers in every task. I'll move the values into a public HelperRoot with the position, the history array, depth_limit and node_budget. helper_search then takes that root plus the index and caches as separate arguments. The index and caches belong to the helper rather than to the search, so they stay out of the shared struct. The index can be computed from the helper's position in the helpers array, plus one.

The Helper struct loses its task field. set_thread_count no longer fills anything in. start_helpers writes depth_limit once, next to node_budget. In the helper's copy, task_index becomes helper_index, and it is still set before any poll uses it. I'll also note in the header that helper_poll is defined only in the helpers' copy. A test should check that helpers still get indices 1 and up, so that half of them start one depth ahead. It should also check that they honour the depth limit passed to start_helpers and report their nodes under the right index.